Schemes cannot be backed up on a schedule today. The program also keeps nothing per Scheme about its keep rules or how its last Backup went. Users want to schedule Backups from the command line. They want a Scheme's schedule, keep rules and last-Backup record to stay attached to it when it is renamed, duplicated or deleted. Otherwise timers and records get orphaned or point at the wrong Scheme.

This header declares the command-line Context and the Run* entry points. Context resolves scheme files and progress display but has no notion of where per-user records live, and there is no schedule command. I'm adding RunSchedule beside RunPrune and giving Context a RecordsFile() accessor, so the backup command can read a Scheme's keep rules from the record when no rules are given on the command line. The backup command can also write how the Backup ended. I'm also adding SettingsFileInUse(), the --settings file or else the program's own. The record and scheduler probably need to know which settings file a timer should run with.

The harder part is rename, duplicate and delete. CSchemeLibrary now takes a SchemeFollower that runs while the library still holds the Backups folders, so no Backup starts mid-move. Rather than have each of RunRename, RunDuplicate and RunDelete wire up that follower itself, I'm adding a shared FollowingLibrary(ctx) helper that builds the library with the follower set. I'm also adding ScheduleFollowed(lib), which reads FollowError() afterwards and reports on stderr. The operation itself stands even when following fails, so the callers must decide the exit status. That call site still needs a look. Tests should pin several cases. A rename should move the record and timer. A duplicate should copy them. A delete should drop them. A follow failure should leave the Scheme operation done but print a message.